Today, "softplc run" only runs a module offline. Users need to work with a running program from outside it. They want to serve its variables over Modbus TCP and through a web view with a JSON API. They also want to force variables for the whole run and to pick up a rebuilt module online without restarting. A "softplc modbus-map" command should print the register map, optionally as CSV, so users can edit it and feed it back.

The Arguments struct carries what the CLI parser collects: plot settings, replacements, the script, and the "given" booleans that separate an empty value from an option that was never passed. Right now it has no place for any live-serving option, so the new run flags have nothing to write into. I'm adding plain fields that mirror each option. The Modbus max-client count and idle timeout stay strings, so run_live can validate them itself and give its own usage errors: a count from 1 to 256, and a timeout of "0" or a duration. Forces stay raw NAME=VALUE strings, probably parsed in the run-option code.

Empty-versus-absent matters for --modbus, --modbus-map, --http and --http-token. Those get modbusGiven, modbusMapGiven, httpGiven and httpTokenGiven, which the parser's each() callbacks set. That way "--http-token ''" alongside --http fails with "needs a token" and is not silently ignored. The csv flag serves the modbus-map command. Tests should pin down that each dependent option without --modbus or --http gives a usage error, and that --modbus and --http listening on the same address are rejected.